The test AnAbandonedThreadTakesNoMoreWork cannot be repeated more than four times in one process. Beyond that it fails with "repeat count too high for the kept objects". It should run any number of times, for example under a high repeat count when stress-testing EmuThread.

Each run allocates an Abandoned object that holds an EmuThread, its client and two Signals. The run never frees it, because the abandoned thread may still be blocked and touching those members. To keep the objects reachable, the test stores them in a fixed global array of four, indexed by a function-local static counter, and asserts that the counter is below 4. So the fifth repetition trips the assertion. The limit is an artifact of how the leaked objects are kept, not anything the test itself needs.

I'll replace the fixed array with a heap-allocated std::vector of pointers that is never destroyed, and push each new Abandoned onto it. Then the count and the assert are no longer needed. I allocate the vector with new rather than making it a static object so that no destructor runs at exit while abandoned threads might still exist. The behaviour to check is simply that the test passes when repeated well past four times.